The record list library exports two helpers, InsertRecord and CompareRecords, that only tests, the fuzzer and the benchmark use. Production code fills slots directly and sorts by plain unsigned byte order. These helpers should leave the library's public surface. Tests should still check ordering and insertion through the list itself.

Right now the record list source defines InsertRecord and CompareRecords. InsertRecord asks AppendSlot for a slot, returns 0 when it gets nullptr, and otherwise copies the bytes and returns 1. CompareRecords runs memcmp over the shorter length and, on a tie, puts the shorter record first. The real write path uses AppendSlot together with the compiled formatter, so these are test conveniences living in the library. I'm removing both definitions and their declarations in the header. Because every record in a list has one length, the prefix-ordering rule is never needed inside the list.

The callers have to change. The tests and the fuzzer get an InsertRecord from a test-support header. The benchmark loses its reference loop and checks sorted order with string_view::compare. The compare test turns into a sort test over equal-length pairs, inserted in both orders, that checks the merged contents come out low before high. That is why the unequal-length cases go away. The DEC test builds each record with FormatCompiledRecord into a slot.